The map can only be panned, zoomed and used to pick an area with a pointer, so keyboard-only users cannot use it. Once the map has keyboard focus, they should be able to move it, zoom by a level, and select the area under the centre cross. Other parts of the app get keyboard support alongside.

MapView already has a way to select an area from a point: handleTap, which calls hitTest. A drag or the wheel updates the remembered _center and zoom, and rebuilds when the zoom changes. The keyboard needs entry points that QML can call, so I am adding two invokables. keyboardMove takes a share of the view's width and height plus whole zoom steps. It projects the current centre with WebMercator, shifts it by share times view size divided by worldSize at the current zoom, and clamps y to 0..1 so the map cannot pan past the poles. It clamps the zoom between minZoom and maxZoom. It then stores _center and zoom the way a drag would, calls m_map->move, and rebuilds only when the zoom actually changed, so that children such as the county's get drawn from level 11. selectAtCenter reuses handleTap at the map's centre and detaches it with a description. Both return early when there is no m_map.

The QML key handling that calls these, with arrows for a quarter of the view, +/- and Enter, still needs wiring up. The test should pin down several things. Tab focuses the map. Right moves the longitude by exactly a quarter of the width at 10.5 and leaves the latitude unchanged. Left, Up and Down move as expected. Plus gives 11.5, remembered in MapView::zoom, and the child "C" appears. Enter with the centre over the neighbour selects "N".